The XML reader fuzz harness checks only a few properties. It does not check that text appears only inside an element, or that the document ends with every element closed. Its end-of-document rule also reads like part of the reader's contract when it is really our own choice. Bugs in these areas would slip past the fuzzer, and the documentation should say plainly what is checked and why.

Today the harness header lists these properties: no crash, hang or leak; errors only as XML::Exception; close tags pairing with open tags; and every request after the end meeting the end again. I want two more properties checked. Text may appear only inside an element, and the document must end outside every element. The harness probably already keeps a stack of open tags for the pairing check, so both new checks can use that depth. Text at depth zero fails, and a nonzero depth when the end comes also fails. I still need to look at the body to confirm this.

The header comment should also say that the post-end behaviour is not guaranteed by the reader's contract. Once IsTag has taken the end-of-document token the parser is gone. Our reader chooses to answer every later IsTag with false and every later GetOpenTag with "Unexpected end of file". XMLReaderTaking.EndOfDocumentStaysTheEnd in tests/interchange pins this choice too, so the fuzzer and the unit test agree. A test should feed top-level text and an unclosed element and confirm that the harness flags both.